Several test files each keep their own copy of the same small helpers: a string-to-QString converter, a check-box click helper, and the askpass script writer. The copies should be gathered into the shared test support code, so each exists once and the test files stay short and consistent.

In this test file, `q` is a local function in the anonymous namespace that wraps `QString::fromStdString`. The fixture's `askpass` helper writes a shell script that prints the password, then calls `::chmod` to 0700 and wraps that in `ASSERT_EQ`. Other test files have identical copies of `q`, and the dialog tests have their own check-box clicker. I am removing the local `q` and including the shared Qt text header instead. The script writing goes into a `writeAskpass` function in the common test helpers, declared beside `writeFile` and `listFolder`, so future askpass users don't have to copy it again.

The shared version sets owner-all permissions through std::filesystem. That should match 0700, but it no longer goes through `ASSERT_EQ`. As far as I know, a std::filesystem failure throws, and the test still fails. The script text stays byte for byte the same, including the quoting around the password, so a password containing a single quote still breaks the script, just as it does now. The click helper becomes `clickIndicator` and takes any `QAbstractButton`. I still need to check that every test file that used `q` now picks it up from the shared header, through an include or a using-declaration, and that everything still builds.